When one of the horse reports fails to save, the user gets the "ErrorSavingTxt" message and the file's path, but nothing about what went wrong. That could be a horse that belongs to no stable and so has no report folder, a page that could not be built, or a write that failed on disk. Today all of these look the same, and the user cannot tell what to fix. The message should add the reason on its own line after the path, so the user can act on it without guessing.

At present WriteKind calls the content builder and catches any std::exception. It sets the path and returns false, and the exception text is thrown away. When the build succeeds, it hands the bytes to SaveHorseReportFile. That function returns false when HorseReportsFolder is empty and otherwise calls SaveFileAtomically with only the path and the bytes. WriteKindTold then shows "ErrorSavingTxt", CR LF and the path. SaveFileAtomically already takes an optional error string, because the breeds code passes one, but the report path never asks for it. So the cause is dropped in three separate places.

I will add an optional QString* Reason to WriteKind and SaveHorseReportFile, defaulting to nullptr, and fill it at each point of failure. The catch block reports "The report could not be made: " followed by e.what(). The empty-folder branch gets its own sentence saying the horse has no stable and so no report folder. The disk write passes Reason straight through to SaveFileAtomically. WriteKindTold adds CR LF and the reason after the path. I could instead catch and format inside WriteKindTold alone, but then the missing-folder and disk causes would still be lost, because only SaveHorseReportFile and SaveFileAtomically know about them. Passing the out-parameter down follows the pattern SaveFileAtomically already uses, and the default argument keeps the other callers of SaveHorseReportFile compiling. Kinds 3, 4 and 5 use WriteKind without being told, so they stay silent.

The header comment and the declaration of SaveHorseReportFile need the new parameter, and the comment should give the message form as path CR LF reason. I should still check that SaveFileAtomically always fills the error on failure. If it can leave the error empty, the message ends with a blank line, which is acceptable. Tests should check three things: a horse with no stable gives false and the no-folder reason, a builder that throws puts the exception text in Reason, and a successful save leaves Reason untouched.